Wildcard searches over a dictionary file are slow. Every search decompresses and checks every section on one thread, even when the pattern begins with literal letters, as "HOUSE*" does, and only a small range of headwords can match. Locating where a word would start also walks the section keys one by one. Searches with a literal prefix should touch only the sections that can hold matches. Patterns that start with a wildcard should use all cores. Results must come back in the same dictionary order, and the match limit must behave as it does now.

For a file source, ForEachMatch walks every section. It calls LoadSection, uppercases and matches each entry, then frees the section if it wasn't decoded beforehand. Nothing uses the fact that entries are sorted, so "ABC*" costs as much as "*ABC". StartSection compares the first four bytes of the word against each section key from index 1 upward and returns k − 1 for the first key that is not below it. With many sections that walk is linear too.

For patterns with a literal prefix, meaning everything up to the first of "*?[", I want a bounded scan. It starts at StartSection(prefix) and stops at the first entry that both compares above the prefix and does not start with it. I need both conditions because a longer word such as "ABCD" compares above "ABC" and still belongs to the range. This only holds if the section keys really ascend. So ReadSectionTable probably needs to record that, and unsorted files fall back to the full scan. StartSection itself can bisect with lower_bound over the keys from index 1, returning the last section when no key qualifies. Several sections can share a key equal to the four-byte prefix, and their keys cannot separate them. I bisect those by loading them and comparing their first headword with S, keeping the last one that begins below S. Everything before that section sorts below S, so the scan finds the same first entry the linear walk would. Because this loads sections, StartSection stops being const. The prefix scan has to snapshot which sections were decoded beforehand and free all the others afterwards, including those decoded only during the bisection.

When there is no usable prefix, the whole dictionary has to be read. Looping over LoadSection is simple but leaves the decompression on one core. Instead I hand decoding to a reader that runs jobs on worker threads and returns them strictly in queue order. The stream is not shared between threads, so the calling thread seeks and reads the compressed bytes and the workers only decompress and split. I keep a window of up to twice the thread count in flight. A section that is already decoded for the screen is searched in place, and its job just carries an empty placeholder. A section found in the section cache skips the read. If a read fails, the failure is pushed into the queue, so the error surfaces when the search reaches that section and not earlier. Decoded bytes go into the section cache. Matching and Visit stay on the calling thread and in section order, so callers see the same order and the same MaxCount cutoff as before.

Several edge cases need care. MaxCount ≤ 0 still returns 0 before anything is decoded. A file with no sections must not reach either scan. An empty prefix or unsorted keys go to the full scan. A thread setting of 0 means one per core, with at least one. I rewrite the list-source path inline with the same behaviour.

The header needs the new private helpers, the sorted-keys flag, the thread setting and the decompression counter. Clear has to reset the flag and the caches. Whatever else calls StartSection should probably be checked now that it is non-const and may load sections.

Tests should check several things. A prefix pattern must give exactly the matches and order that a full scan gives. That must hold when several sections share a key, and when the prefix is longer than four bytes. A prefix search should decompress only a few sections, which the counter can show. One thread and many threads must give identical results, and MaxCount must still cut off at the same entry. Files with unsorted keys should still search correctly. Sections decoded before a search should stay decoded, and the others should be released. A read error in a late section should surface during the search.